The GUI code still carries form-era class and header names: TMainForm, TNotesForm, TStepsForm, Tsolvefm, TBatchForm and others. Most of their headers sit together in one flat shell/gui directory, whatever feature they serve. These names say nothing about what a window does. They mix naming styles with the newer windows such as RecordWindow and PointProbeWindow, and they make it hard to find a feature's code. I want descriptive names for these windows and dialogs, with the shell headers grouped by feature area. Nothing the user sees should change, and the registry lookup names should stay the same.

This file connects the main window's project commands to the pre-processor model. ProjectWindowLink keeps a reference to the main window and to the WindowRegistry. It finds other windows by string name and reads or writes their state when project settings are saved or loaded: the record switch on RecordForm1, the notes text on NotesForm, and the probe axes on AskTempForm. LoadStepsFile hands a path to the window registered as StepsForm. Three of the types it names are from the old form era: TMainForm, TNotesForm and TStepsForm. Their headers come from core/gui and a flat shell/gui.

Those classes are getting new names across the project. TMainForm becomes MainWindow, TNotesForm becomes ProjectNotesWindow and TStepsForm becomes FunctionStepsWindow. Shell headers move into feature folders: MainFileCommands goes under shell/problemfiles/gui, the notes window under shell/messages/gui, and ProjectFileCommands under shell/problemfiles. This file has to follow. Its includes, its constructor signature, LinkProjectFiles, and the template arguments to registry_.Get all name the old types. The matching header also needs its forward declaration, its member type and its include updated to the new shell/problemfiles path.

I will do a straight rename, not type aliases or forwarding headers. Keeping TMainForm as a typedef would leave two names for one thing, and that is exactly the confusion this work is meant to remove. The lookups key on strings, and those strings stay as they are: "NotesForm", "StepsForm", "RecordForm1" and "AskTempForm". Those keys probably tie into persisted settings or other lookups, so renaming them is a separate question. RecordWindow and PointProbeWindow already have modern names, so their lines stay unchanged. WindowRegistry's header stays in shell/gui.

The main risk is a silent null. Get<T> is templated on the type. If a window were registered under "NotesForm" as one type and looked up here as another, the lookup would probably return null, and the if-guards would simply skip saving notes with no error. So I have to make sure every registration site uses ProjectNotesWindow and FunctionStepsWindow for these keys. The same check applies to ReportWindow's qobject_cast on NotesForm and to the other modules moving to SolveWindow and BatchWindow. Any other user of TMainForm, such as ProgramAutoMeshDriver and AutoMeshWindow, needs the same edit, and the build system file lists need the moved paths.

This is a pure rename, so a clean compile is most of the proof. Beyond that, a test should save and reload a project and check that notes text, the recording flag and the probe axes survive the round trip. A second test should check that loading a project with a steps file reaches the steps window. Both confirm that the typed lookups still find the renamed windows under their old keys.